Starting a draft can use two different readings of boosters.ini. The pack names are checked against one reading and the pack compositions come from another, so the two can disagree if the file changes in between. A draft should be set up from a single consistent reading of the file.

Today the one-argument ResolvePackName reads Data/boosters.ini afresh on every call whose name is not an edition code. TDraftEngine::StartDraft calls it once per pack turn, and then ReadPackCompositions reads the file again from its path. So one draft start can read the file several times. A pack name can be checked against one version of the file and composed from another. The one-argument FindComplexPack also reopens the file. Convenience wrappers like these make it easy to bring back the repeated reads.

I plan to remove both wrappers and their declarations. Then every caller has to pass the IniDocument explicitly. StartDraft loads the file once and passes the same document to ResolvePackName and to ReadPackCompositions, which then needs an overload taking a document. The explicit ResolvePackName still handles edition codes directly. I still need to check the project for any other callers of the wrappers. A test should pin down that pack resolution and compositions come from one reading, and that the problem text still shows up in the error when boosters.ini reads as empty.